Several benchmark programs each keep their own copy of the same small helpers: taking a median of timings, reading a field such as VmRSS or VmHWM from /proc/self/status, and resetting the peak resident set. The copies have already drifted, for instance in how a status field is matched and whether an empty sample list is handled. The add-photos benchmark should use one shared definition of each, so that every benchmark measures and reports the same way.

In this benchmark, statusKiB opens /proc/self/status, builds the key as the field name plus a colon, and returns the first number after it, or -1 when the file cannot be read or the field is missing. resetPeakRss writes "5" to /proc/self/clear_refs, which resets VmHWM to the current size so a later reading shows the peak of what follows. median sorts a copy and returns the element at size/2, with nothing guarding an empty list. Another benchmark's statusKiB matches the field name without the colon, so a field whose name merely begins with the requested one could match. The viewer benchmark's median returns 0 when the list is empty. These are small differences, but they mean the benchmarks do not report memory and timings the same way.

I move these helpers into the shared benchmark support code and pull them in here with using-declarations, so the call sites keep their short names and stay as they are. The shared statusKiB should keep the colon-terminated key. I still need to check how the shared median handles an empty list. Includes that only the deleted helpers used, such as QFile or <algorithm>, may now be unneeded, and that needs a look. A test should confirm that statusKiB returns -1 for an unknown field, that it matches exactly one field, that median picks the element at size/2 for both odd and even sizes, and how median behaves when the list is empty.